Several GUI and integration test fixtures each carry their own copy of the same QApplication setup and teardown, including forcing the offscreen platform. The copies have drifted: some skip the offscreen setting, and one passes a null argv. I want a single shared setup so every widget test boots Qt the same headless way.

Today the VexmarEditTest fixture derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QApplication unless one already exists. TearDownTestSuite deletes it. Private static argc_/arg0_/argv_/app_ members back all of this. The same block is repeated almost word for word in the window, backup, workspace, name-dialog, publication and quick-registration fixtures. The publication and quick-registration copies never set the offscreen platform, so they probably try a real display. The name-dialog copy uses argc 0 with a null argv.

I'll move this into one base class, core::test::OffscreenTest, in core/tests/offscreentest.h. Each fixture then inherits it and drops its own statics. A macro or helper function would still leave every fixture wiring its own suite hooks, so inheritance is simpler. The fixtures' own SetUp overrides and members stay as they are.

The base must keep two behaviours. It must not override a QT_QPA_PLATFORM value the caller has already set. It must only create an app when QApplication::instance() is null, and only delete the one it created. The per-file argv names are lost, which doesn't matter. The build has to link the shared header into each test target, which still needs a check.

For verification, the existing suites, such as TypingFollowsTheTemplate, should pass unchanged without a display.